When the Strategy Tester writes no report and its journal has no errors, the message reads "Its journal says:" followed by a fragment, "nothing about an error." This is awkward and reads as if the journal quoted that text. The user should get one clear sentence instead.

missingReportText first covers the case where no journal was written at all. Otherwise it starts with "The Strategy Tester wrote no report. Its journal says:" and appends one line per JournalError. When result.journal is empty, it then appends "nothing about an error." on a new line. The result is a sentence that promises a quotation and delivers a lowercase fragment, and translators get a piece of text with no context. I want to check for the empty journal before building the heading and return a single translatable sentence: "The Strategy Tester wrote no report, and its journal names no error." Rewording the fragment in place would leave the misleading "Its journal says:" heading, so the early return is cleaner.

The non-empty path stays as it is, and so does the journalWritten check ahead of it. Translation files probably need the new string, and the old fragment becomes obsolete. A test should pin down three cases. With journalWritten true and an empty journal, the result is exactly the new sentence with no newline. With one or more errors, the result is the heading followed by each journalText line. With journalWritten false, the text is the first message, unchanged.